Two of the HID backend sources do not match what our code formatter produces. The formatter's output differs on spacing after C-style casts, how short lambdas passed as arguments are laid out, one long condition that is hand-wrapped, the indentation of case labels inside a switch, and the space before an empty brace initialiser. Every time someone runs the formatter on these files they pick up unrelated whitespace churn, which clutters reviews and buries real edits. I want the sources to match the formatter's output, with no change in behaviour.

The hidraw backend is written in a hand style that the formatter does not reproduce. C-style casts carry a trailing space, as in `(double) duration_cast<...>`, `(int) remaining`, `(std::streamsize) descriptor.size()` and several `(std::size_t) ...` casts. Short lambdas sit on one line: the `std::call_once` initialiser in `initialiseHidapi` and the `find_if` predicates in `enumerateIfDue` and `forget`. The guard in `setOutputReport` is split across two lines with a leading `||`. The simulated backend has the same cast spacing in its `nowMs`. It also writes `PendingEvent {}` with a space and indents its `case` labels one level inside the `switch` in `runLoopSlice`.

The cause is that these files were formatted by hand, or under different settings, before the formatter's current rules were applied. Running it over them changes dozens of lines that nobody meant to touch. The fix is to accept the formatter's output as it stands for every affected construct. Casts lose the space. Lambda bodies move to their own line, with the opening brace aligned under the call's first argument. The wrapped condition becomes one line. Case labels line up with the `switch` keyword, and the empty initialiser becomes `PendingEvent{}`.

I could fix only the spots that bother me, or rewrite the code into some other shape such as named helper predicates. Either choice would leave the files out of step with the tool, and the churn would come back on the next run. Accepting the tool's output wholesale is the only result that stays stable. Some results look slightly odd, such as a one-statement lambda body on its own line after a `find_if` argument. I will still take them as they are, rather than fight the formatter with hand edits it would undo.

The main risk is an accidental change in meaning, so I check the spots where layout meets precedence. In `readOneReport`, `std::max (1, (int)remaining)` still casts only `remaining`. In `registerInputReportCallback`, `(std::size_t)std::max (bufferSize, declared) + 1` still casts the result of `max` before adding one. In `setOutputReport`, the joined guard keeps the same order of operands, so `device == nullptr` is still tested before anything dereferences `device`. The bound `(std::size_t)length + 1 > device->writeScratch.size()` is unchanged. The value returned from `hid_write` is still compared with `length + 1`. Lambda bodies and captures stay exactly the same. In the switch, each case still ends in `break`, so no fall-through appears. Comments, including the ones about hid_init/hid_exit and the extra read byte, stay as they are.

Any other source files formatted in the old style probably need the same pass, so that the whole tree matches in one go. Those need a look, but the change stays whitespace-only. I will not mix in any real edits, so that the review can be a plain check for layout-only changes.

No new behaviour comes in, so no new test is needed. The existing tests for both backends should pass as they are. What should guard this change is a formatting check. Running the formatter over these files afterwards should produce no changes, and if CI runs a formatter check, it should pass on them.